The private members of ParsedLine and OptionParser in the cmdline option parser are plain names, `uses` and `specs`. The rest of the project marks private data members with an `m_` prefix. This file, and the header that declares these classes, are the odd ones out. That makes it harder to tell a member from a local at a glance, especially in Parse, where a local `line` reaches into another object's `uses`. Please bring both classes in line with the member naming convention. This is a consistency cleanup only: parsing, environment fallback, help text and errors must behave exactly as they do now.

ParsedLine keeps a private vector of Use records, each holding a name, a Given and a fromEnvironment flag. Has, All and Written all scan it. Has returns true only for a use that came from the command line. All returns the command line's values when there are any, and the environment's otherwise; it does this by comparing fromEnvironment against the result of Has. OptionParser keeps its vector of OptionSpec. Find, FindShort, the environment pass at the end of Parse, and EnvironmentHelp all walk it. Parse also pushes straight into `line.uses`, so it depends on reaching the other class's private storage. Both fields are named bare, `uses` and `specs`, which breaks the `m_` convention the codebase follows.

The fix is a rename to `m_uses` and `m_specs` in the class declarations and at every use in the implementation file. I considered leaving the names alone and adding accessors. That would be a larger change with no behavioural payoff. It would also still leave Parse needing to append to ParsedLine, which would mean a public mutator or a friendship change. Since the code already relies on that access, renaming in place keeps it as it is. The constructor's member initializer has to follow, so `specs(std::move(options))` becomes `m_specs(std::move(options))`.

The risk is entirely at compile time. Any missed reference fails to build, so nothing can silently keep the old behaviour. I'll grep the project for `.uses` and `specs` outside these two classes, in case a test or another translation unit touches them through friendship; that still needs a look. Some functions are not touched by the rename, such as Help and Last; I should confirm they reach the vectors only through Find or All and don't name the fields themselves. The conditions stay the same. Environment variables are consulted only when the option is absent from the line, and an empty variable counts as unset. An attached value on a flag is rejected, and a missing trailing value raises BadValue with the value name.

No new test is strictly needed, but the existing parser tests should still pass unchanged. They should cover the cases that exercise every renamed path: a long option, a short option, an unknown option, a command-line value overriding an environment one, and an environment fallback with an empty variable treated as unset. EnvironmentHelp's "now '…'" versus "not set" wording also depends on walking the specs, so a check on that text would catch a slip there too.